On Windows, failed file operations report their cause as a GetLastError() code. Today there is no mapping from those codes to the program's I/O error numbers, so a full disk or a missing file does not show the expected code and message. Windows failures should read the same as their errno counterparts do, and the mapping should be testable on every platform.

IoErrorFromErrno already turns an errno value into an InOutError. Not every value from 2 to 5 keeps its own message, and anything outside its mapping becomes "I/O error N", which is why EIO (5 on Linux) is documented as "I/O error 5" rather than access denied. A Windows error value needs its own mapping. In winerror.h, 2, 3, 4 and 5 happen to mean file not found, path not found, too many open files and access denied, so those pass straight through as InOutError(error). ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) both mean a full disk and should become 101. Any other value, including the sharing violation 32, falls back to "I/O error N".

I write the winerror numbers as local constants instead of including windows.h. That keeps the function compilable on every platform, so the same table is built and tested everywhere. It takes unsigned long to match the type GetLastError() returns, and the value is narrowed to int for InOutError. The header comment should list the mapping explicitly. Tests should pin 2 through 5 to their own codes, 39 and 112 to 101, 32 to "I/O error 32", and a boundary value such as 1 or 6 to the generic message. The Windows call sites that report failures probably still need switching over to this function.